Traceroute works only over IPv4. A host that resolves only to IPv6, or an IPv6 address typed in, cannot be traced. The transcript text also assumes IPv4. Routers in a hop are told apart by a 32-bit IPv4 address, and unreachable marks follow the ICMPv4 code numbers. The trace should run over IPv6 as well. Its transcript should show IPv6 routers per hop and give the right " !N"/" !X"/" !H" style marks for ICMPv6 unreachable codes.

The transcript header ties the formatting to IPv4. HopLine::IsNewResponder and SwitchTo take an in_addr, and HopLine keeps the last responder as an optional uint32_t. That is why the header includes netinet/in.h. AnnotationText maps codes only by the ICMPv4 table. ICMPv6 numbers its destination-unreachable codes differently: 0 is no route, 1, 5 and 6 are prohibited or reject, 2 is beyond scope, 3 is address unreachable. Reusing the v4 switch would print the wrong marks.

Rather than adding an in6_addr overload or a sockaddr wrapper, I'll key HopLine on the responder's numeric text. Both families already produce that text for display, equal addresses give equal strings, and the header no longer needs netinet/in.h. AnnotationText gains a trailing `ipv6` flag, defaulting to false so existing IPv4 callers stay unchanged. The unreachable branch hands off to a separate ICMPv6 table, which falls back to " !<code>" for unknown codes. Hop and DestinationReached marks stay the same for both families. The engine has to pass addresses as text and carry the family through from the classified answer. Tests should mix an IPv4 and an IPv6 responder in one hop and check that a new line starts with the same number. They should also pin the v6 marks, including codes 6 and 9 and an empty mark for port unreachable.